The key-frame and key-frame-player tests check failures against raw hex last-error codes such as 0x20002201 and 0x20002301. The key-frame creation codes are kept as private constants in an anonymous namespace in the implementation file, so neither tests nor callers can refer to them by name. When a code changes, or a reader wants to know which check a row exercises, the magic numbers give no help. I want these codes to be public, named parts of the classes that report them, and I want the tests to assert against those names.

Right now ZqGlKeyFrame::create reports failures through zqp::getLastError(), using constants that live in an anonymous namespace in the implementation file: ERROR_NO_FREE, ERROR_NR_TRACKS, ERROR_NR_KEYS, ERROR_TYPE, ERROR_FIRST_FRAME, ERROR_FRAME_ORDER and ERROR_TIMING, covering 0x20002200 through 0x20002206. Nothing outside that file can see them. The table test CreationChecksGiveTheirCodes therefore hard-codes 0x20002201 and the rest. SetKeyFrameBeyondTheEndKeepsTheOldSet hard-codes the player's 0x20002301. A reader has to cross-reference each hex value by hand, and a renumbering would break the tests with no hint of which check was meant.

The fix is to move the constants into the public section of ZqGlKeyFrame as static constexpr uint32_t members, keeping the same names and values. The explanatory comment on ERROR_TIMING moves with it: a zero frame count, a count that does not fit a signed 32-bit value, or a rate that is not finite and positive would make the players' loop wrap divide by zero. I delete the anonymous-namespace copies so only one definition exists. Inside the implementation the unqualified names still resolve through class scope wherever they are used in member functions. Any free helper that uses them would need qualification, so that still needs a look. Putting the constants in the class rather than in a separate shared header keeps each code next to the type that reports it. Callers write ZqGlKeyFrame::ERROR_NR_KEYS, which also reads naturally from the texture-animation tests that surface that code.

The player side needs the same treatment. The test expects ZqGlKeyFramePlayer::ERROR_TIME, so the player class needs a public constant for 0x20002301, probably moved the same way from wherever it is defined now. The value must stay 0x20002301 exactly. The same pattern is being applied across ZqGlAnimation, ZqGlTextureAnimation and ZqGlTextureAnimationPlayer, so those headers need matching public constants too.

Values must not change. This is a readability and API change, not a renumbering. Because the members are static constexpr in a header, using them in EXPECT_EQ can bind them by reference. That is fine in C++17 and later, where they are implicitly inline. Under an older standard it would need an out-of-line definition, so I should confirm the project's language level. The old test compared against 0x20002301u. The new constant is uint32_t, which keeps the comparison unsigned and avoids sign-compare warnings. In the table rows the code field is already uint32_t, so the members drop straight in.

For the tests, every row in CreationChecksGiveTheirCodes should name its constant. That covers the track bounds at 127 and 0, the key bounds at 8000 and 0, a bad type, a late first frame, a repeated frame, and each ERROR_TIMING case: frame count 0, frame count 0x80000000, and rates 0, −30, infinity and NaN. The rows expecting 0 for success stay as they are. The rows then document which check each input trips while still pinning the numeric values through the header definitions.

The player test should keep asserting that a failed setKeyFrame at time 101 leaves the old set attached, leaves the other key frame's ref count at 1 and sets ERROR_TIME. It should also still show that time 100 is accepted. I should rebuild all the affected test binaries to make sure no stale reference to the removed namespace constants remains.